The payments benchmark gives a misleading picture of how the month's payment totals scale. It generates 125,000, 250,000 and 500,000 orders, all crammed into the same year. So the month being measured grows busier each time, and we never see what happens when the database simply holds more years of history at a steady pace of sales. That second case is the one installations actually face. I want the full report at the largest size, and separately the month alone as history grows at a constant daily sales rate.

Today `benchPayments` loops over three order counts: 125000, 250000 and 500000. Each pass generates a suite with `--components 100`, `--today 2026-12-31` and `--statistics stale`, and prints the payment count. It then measures the suite twice, first with stale statistics and then after `recomputeIndexStatistics()`. Every size gets the month figures. Only the 500,000 pass also prints the four query plans, the year figures and the commission timings, because of the `orders == 500000` guards. Every size uses the same one-year span ending on the given today. So a larger order count means more sales per day, not a longer history, and the month figures at the smaller sizes answer a question nobody is asking: what if the shop sold twice as much in the same year?

The real concern is different. The shop keeps selling at roughly the same pace and the tables keep growing. Does the month report stay flat, or does it drag as older years pile up? To isolate that, the daily rate has to stay fixed while the span grows. That means scaling the order count and the span together: `125000 * years` orders over `365 * years` days. I am relying on the generator accepting a `--days` option with that meaning, and I still need to confirm it does and that it anchors the span at `--today`. If it does, June 2026 always falls inside the most recent year, and the month being measured holds about the same sales in every run. Only the history around it changes.

So I split the benchmark in two. The first part is a single suite at 500,000 orders over a year, with the heading saying so in words rather than as a loop variable. Since there is only one size, the `orders == 500000` guards go away. The plans, month and year figures, and commissions all print unconditionally for both the stale and computed passes. The month and year lines differ only in their period and label, so I fold them into a small loop over a `year` flag. The label `"year: "` is padded to match the width of `"month:"` so the columns still line up. The header comment should describe this layout instead of "three sizes".

The second part loops over 1, 2 and 4 years, with a fresh suite each time. It reports only the month: reference, statement and run button, along with the payment count, so the growth in the table is visible next to the timings. I leave out `--statistics stale` there. The question is about steady-state behaviour of a restored database, and the heading says statistics are computed. I am assuming the generator's default is computed statistics, which still needs a check. If the default turns out to be stale, I must pass the option explicitly. I skip plans and commissions in this part; they were already covered above and would only lengthen the run.

There are edge cases to keep in mind. The 4-year run generates 500,000 orders, so its cost is comparable to the first part's, and the whole benchmark runs longer than before. The `%8lld` width keeps the payment counts aligned across the rows. Any failure inside `generate` returns early, as before.

Since this is a benchmark rather than a test, nothing asserts timings. Still, a quick sanity check on the output matters. The payment count should grow roughly in proportion to the years. If I later want to verify the premise, the month's own payment count should stay roughly constant across the three runs; otherwise the generator is not spreading sales the way the benchmark assumes.